The logoLoads test in tst_PanelOptionsPage assumes its logo dialog is the first picture dialog of the whole program, so it expects that dialog to open in the pictures folder. When another test opens a picture dialog earlier in the same process, the assertion fails. The test should pass whatever the run order.

Today logoLoads clicks pb_logo_open twice and then checks that the first recorded folder is non-empty and the second is empty. The page sends only the first picture dialog of a run to the pictures folder. That rule holds per process, not per test, so the first check is only true when logoLoads happens to open the first dialog. The per-fixture dialog stub cannot tell whether an earlier test already opened one, because its folders list starts fresh each time.

I want a process-wide count kept next to the stub. A static counter on AnsweringDialogs, bumped inside pictureFileName, does that. Before the first click the test records whether the count is still zero. At the end it checks that folders[0] is non-empty exactly when this was the first dialog of the run. folders[1] must still be empty either way, and the count of two folders stays as it is. I considered skipping the test when it is not first, but that would drop the checks on the second dialog, which hold in every order.